The window can lock up for good. When one of its own database statements has to wait (for example, because another program holds the file's write lock), it keeps handling window events during the wait. If the user comes back to the window then, the handler runs a statement of its own and waits for the busy flag. That flag is held by the very statement it is nested in, so nothing ever finishes. Only the holder's own nested requests should be refused at once. Requests from other threads should still wait. The list should then fill once the outer statement ends.

Today `DatabaseBusy` is a plain flag. `TryAcquire` fails while anyone holds it, and `BusyGuard` waits until the flag comes free. The guard does not know who holds the flag. A statement of the window can wait on a locked file and handle events while it waits. During that wait, a handler on the same thread can build a `BusyGuard` and start waiting for a flag that only its own caller can release. The caller cannot continue until the handler returns, so the thread deadlocks. That is the case the new window test recreates. It holds an exclusive lock from a second sqlite connection, sends `WindowActivate` partway through `window.Sql().Run(...)`, and uses a watchdog to end the program if the call never returns.

The fix I want is for the flag to remember which thread holds it. A request from that same thread, necessarily a nested one, is refused straight away. The guard then reports through `held()` that it got nothing, and must not release the flag on destruction, because the outer statement still owns it. A request from any other thread still waits as before. I considered making the flag re-entrant, so the nested statement would simply run. I rejected that because the nested statement would then cut into the middle of the outer statement's work. Refusing it lets the caller put off the work: the alert is still acknowledged, and the list fills after the outer statement ends. That is what the UI test checks, with the title "first" and one top-level item.

This change breaks some assumptions in the existing runner tests. One of them takes the flag on the test thread and then calls `worker.Run` on that same thread, expecting the call to wait. Under the new rule that call would be refused at once, so the hold has to move to a thread of its own. For the stop test I want a small helper. It takes the flag on its own thread, the constructor does not return until the flag is actually busy, and it lets go only when told, with its destructor also releasing so a failed assertion cannot leave the thread running. The test then releases through the helper instead of calling `busy_.Release()` directly.

`WaitsWhileTheFlagIsHeld` is currently timing-based: it sleeps 250 ms and checks that the worker has not finished. I would rather prove the waiting by ordering. The holder thread takes the flag, sleeps about 150 ms, inserts a row titled 'holder', and releases. Meanwhile the test thread runs its own insert. If the runner did not wait, its row would come first. So the test checks that two rows exist, ordered by id, with 'holder' first, and that the log still shows the runner's success text.

The `DatabaseBusy` test gets the same treatment. It first checks the new refusal on the owning thread. A `BusyGuard` built there must report not held, and the flag must still be busy after that guard is destroyed, which shows the guard did not release the outer hold. Then it checks the cross-thread wait by ordering rather than by sampling a boolean after a sleep. The holder sets a step counter before releasing, and the waiting thread must see that step once it gets the flag.

Beyond these tests, the UI code that runs statements from event handlers probably needs to check `held()` and retry later, and that still needs a look. The wider change also seems to bound the lock waits inside sqlite by the busy timeout and by a worker's stop token, but that lives elsewhere.